Report kinds move around the reporting code as bare integers. Lookups return a pointer that may be null, and calls such as the export are given a literal 0 or 2. That makes it easy to pass a meaningless number or forget a null check. Kinds should be strongly typed everywhere past the one spot where a user-typed number is parsed. Callers should not need to guard against a missing kind, and the tests and benchmark should name kinds explicitly.

Today ReportKindInfo takes an int and returns a pointer. The command-line path relies on that: it checks the pointer for null to reject an unknown kind. Everywhere else, callers just dereference it. ReportExport::Export, WriteReportCsv, SortItems and DateRangeText likewise take ints, so tests and this benchmark pass 0, 1 or 2 and cast back and forth with TReportKind(kind). The cure is to make these functions take TReportKind. ReportKindInfo then returns a reference, since every enum value has an entry. The one place that really holds a raw number is RunReportCommand, and that is where ReportKindFromNumber fails for gaps such as 5 while keeping the existing error message.

In this benchmark, Input and main still use integer kinds. Wrapping them in TReportKind(kind) is the smallest fit, and the SalesList export names its kind. I need to update every caller: the export and CSV tests, the kind tests' loops (comparing with TReportKind::SalesList instead of 0), and DateRangeText. Tests should pin down that CSV output still matches the golden files for each kind. The command line should still refuse an unknown number like 5 or a non-numeric kind.